The startup form order table lists each step only by a human-readable description such as "flow details window" or "firmware-page key holder". Nothing says which source unit actually builds that form or does that step's work, so someone chasing a startup problem has to guess how these phrases map to files. I'd like every entry in the order to name its unit as well: the form's unit under ui/ or, for steps with no window, the unit that does the work. The names should match the per-unit table in ui/README.md, so the order and the docs can be checked against each other.

Right now `TFormOrderStep` holds a descriptive `form` string, a `make` function pointer and an optional `TFormStep` tag. `FormOrder` is a fixed array of 16 of these. The descriptions are prose, and nothing in the struct connects "flow details window" to `LCDDisplay` or "about box" to `AboutPhase`. The `make` function names don't help much either, because `makeLCDForm` and `makeTestDialog` are looser than the unit names. Two steps have no window at all: the firmware-page key holder and the link factory. For those, the closest thing to a unit is the code that does the work, which lives outside ui/.

I'll add a second string field right after `form` and before `make`, with a comment saying it names the form's unit in ui/ or, for a windowless step, the working unit, and that ui/README.md has a row for each. I'm putting it before `make` rather than at the end because `optional` is defaulted and has to stay last for the two-field aggregate initialisers to work. Every entry has to be rewritten anyway, so the position costs nothing extra. The windowless entries get path-style names, `core/Scrambler` and `core/connect/LinkFactory`, so they don't look like ui/ forms. A plain string is simpler than an enum and needs no new header. A string derived from `make` wouldn't work because those names differ from the unit names.

Other code that brace-initialises `TFormOrderStep` positionally would break, so I need to look for any constructions outside this array. ui/README.md probably needs a look to confirm each of these names has a row and is spelled the same. A test should pin down three things. Every `FormOrder` entry has a non-empty unit. Each ui/ name matches a README row. The two `optional` steps still carry `TFormStep::USBSelector` and `TFormStep::LinkFactory`, with the order unchanged.